A Netpbm file (PBM, PGM or PPM) whose header declares far more pixels than the file could hold stalls importing and viewing for many seconds. A few bytes can claim millions of pixels. The decoders then go through every missing pixel past the end of the file. This happens whatever the file is named, for example cut.jpeg or cut.png. Such a file is broken. It should give no picture, both when catalogued with libvips and when read by Qt in the viewer or in a helper, so that a scan or a view is not held up by it.

In importWithVips I open the file only to check that it is regular, then close it. I read the header with libvips, keep its upright size, and ask loaderReducesWhileLoading whether the "vips-loader" string names a loader that shrinks while it decodes. The only guard is the gigapixel limit for loaders that read every pixel. A PBM that declares a few million pixels but holds a few kilobytes slips under that limit. libvips then reads past its end for each missing pixel, and that takes many seconds.

Netpbm stores its pixels as they are, at least one bit each. So a file shorter than (pixels + 7) / 8 bytes cannot be complete, and I can reject it before decoding anything. For that I need two things the code does not keep. The first is the file length, which I take from the QFile before closing it. The second is the loader name itself, not just the reducing yes/no. I split the helper in two: loaderOf returns the name as a QByteArray, empty when libvips gives none, and reducesWhileLoading tests that name. Prefix matching moves from strncmp to QByteArray::startsWith, so <cstring> is no longer needed. The new check fires when the loader starts with "ppmload" and the length is too short. Like the gigapixel case, it returns {true, {}}, meaning no picture. I compute the pixel count once and use it for both checks.

I could compare against each format's real bytes per pixel: text formats, 8- or 16-bit samples, three channels for PPM. The bit-per-pixel floor is the loosest bound that is correct for all of them, and it needs no header parsing beyond what libvips already did. It only catches files far too short. That is enough to stop the stall, and it never rejects a valid file. An empty loader name simply fails both the prefix match and the reducing test.

Qt's reader has the same problem, so the shared decoder gains isCutShortNetpbm. It checks the reader's format against pbm, pgm and ppm and compares the device size with the same floor. I call it in readPicture and in the viewer's decodeForScreen. The test should place a text PBM at 425 x 64250 named .jpeg and a binary PBM at 6000 x 6000 named .png, each cut to 20000 bytes. It should check that in-process decoding, the helper and both viewer paths all give nothing.